The end-to-end tests can't yet drive the real window as a person would. A page script can run, but nothing sends real clicks or key presses on the display alongside it. Without that, we can't test that the system opener acts only on a user's own input and refuses script-made requests.

Today the test helpers can run the shell against a profile with a page script, as `page` does, but nothing acts on the display while it runs. The new opener test needs real pointer clicks and key presses timed against what the page has laid out. So I want a helper that takes a driver shell script as well as the page script and runs both together. The shell starts its side program without arguments, so I write the driver into the profile root and add a small launcher that execs `sh` on the drive-window script with the driver's path. I also mark the launcher executable. The environment tells the driver where the profile root is, plus the shell path, drag source and a timeout, and the caller's own env entries are kept except where they set those same four names.

In the header I note that tests moving the display's single pointer must take a ctest resource lock, because parallel tests would fight over it. That lock still has to be set up in the CMake test registration, together with the `QUILVO_DRIVE_WINDOW` and `QUILVO_DRAG_SOURCE` defines. The board test should pin down two things: each real click or key opens its target exactly once, and every script-only attempt produces a refusal and opens nothing.